The preset menu under the plugin's name can list presets that no longer match the user folder. Picking one that has been deleted since it was listed fails without telling the user. The menu should reflect the folder each time it opens. A gone preset should be reported the same way the preset browser reports it, and then dropped from the lists.

Today showPresetMenu opens the preset menu from whatever the manager's lists already hold. headerMenuResult acts on the chosen item of the PresetMenu that was shown. If files were added or removed in the user folder since the last scan, the menu is stale. Choosing a vanished preset then probably just fails to load, with no message. The browser's click already says a preset is gone, so the header menu should behave the same.

My plan is for showPresetMenu to have the manager's lists follow the user folder first. That means listing names on disk only, with no file opened, so opening the menu stays cheap. Checking existence only at selection time would still leave new files missing from the menu. Rescanning on selection would not match the stale menu that was shown. In headerMenuResult, a preset missing since listing gets the same message the browser's click gives, and it is removed from the lists.

Tests should cover two things. A preset added to the folder appears when the menu opens. A preset deleted after the menu was shown produces the gone message and leaves the lists. The header comments need updating to say this.